The document class is named `Doc` and lives in `content/doc.h`. Meanwhile the core already forward-declares a `Document` and only passes a pointer to it around. Code in the app, tests and benchmarks should all use one consistent name for the document class and its header, so readers aren't left wondering whether these are two different types.

Right now this test fixture includes "content/doc.h". It builds an `AppDoc` holding a `Doc` constructed from the `Application`, and `DocFixture::doc()` returns a `Doc&`. The core headers already forward-declare `class Document`, and `Application::document` is assigned from a document pointer. So the name the core uses and the name the content layer uses don't match. I'm renaming the class to `Document` and the header to "content/document.h". A typedef or alias would leave both spellings alive, and that split is exactly what I want to get rid of.

This is a pure rename, so every user has to follow: the CLI commands and `Cli::GetDocument`, the headless session, the benchmarks, the feed import flow, `PreviewCommands`, and the other fixtures. Any leftover forward declaration of `class Doc` would still compile on its own but then fail where it's used, so I'll grep for those. The tree accessors stay the same. The existing tests should simply keep passing; no new behaviour needs pinning down.